When a source stops rendering, for example because the editor is hidden, the activity lights that were lit stay visible on screen. They only disappear when something else happens to repaint that part of the panel. The light model says every light is dark, but the screen disagrees. A second problem is that the chase repaints the running light on every tick even when the source is silent and nothing visible changes, which is wasted drawing. Stopping should take every lit light off the screen within a few frames, and a silent chase should paint nothing.

Today, when `setActiveState` is turned off, it sets `currentLight` to -1, fills `brightness` with zeros, and then calls `repaintLights`. That helper only repaints a light's bounds if the light is the current one or has brightness above zero. By the time it runs, neither is true for any light. So the stop asks for no repaint at all, and whatever was drawn stays on the glass. The same helper also runs on every chase tick from `timerCallback`. It always repaints the current light's area, so a silent source still costs a repaint per tick. The existing cropped-lights test drives the lights by taking snapshots repeatedly, which suggests the brightness stepping is currently tied to painting rather than to the timer.

Fixing the stop on its own would be easy: repaint the old lit bounds before clearing. But I'd rather make repainting follow state changes in one place. I'll pull the per-tick stepping out of paint into a public `advance()`. It steps the chase position, smooths `level` from `sourceLevel()`, lights the current light when the level is at least `faintestVisible`, and fades the others by `fadePerTick`, dropping them to zero once they would fall below visibility. Every brightness write goes through a `setBrightness(light, value)`. That function keeps a `shownBrightness` per light and repaints only that light's bounds when the value crosses zero in either direction, or when it has drifted from the shown value by at least `visibleStep`. The stop then becomes setting every light to zero through `setBrightness`, and any light that was lit repaints because it went dark. A silent chase never changes anything visible, so it never repaints.

The timer can also relax. When no light is lit and `level` is below `faintestVisible`, the chase only needs to notice sound arriving, so I'll drop to `idlePollHz` and go back to `chaseHz` as soon as something lights or the level rises. I'll restart the timer only when the interval actually differs, to avoid resetting it on every tick. Because paint no longer advances state, snapshots and screen repaints stop affecting the animation. I'll also cache each light's stretched crop in a `CachedDrawing` and invalidate those caches in `resized()`, so a repaint of one light's bounds is cheap.

One edge case is that a fading light and the running light can be lit at the same time. The cropped-lights test currently compares only the current light against one whole image, so it has to change. It should call `advance()` directly, then build the expected picture from every lit light's whole image at that light's brightness. It should compare pixels over the union of the lit areas and still count coverage only inside the current light's area. The "nothing outside" probe should check outside that union.

Two new tests are needed. The first subclasses the component to count `paint` calls. With a silent source it waits until the chase has moved, pumps messages, and expects the count to stay unchanged. Then it raises the level and expects a paint. The second checks the real screen rather than the model, capturing the window's pixels with the pointer parked away. It makes the source loud until at least two lights are lit and the current one is above 0.9, and confirms lit pixels appear. It then hides the editor, waits for the lights to go inactive, pumps a short while, and expects no bright pixels left. If any remain, it saves the capture for inspection.

The screen test depends on nothing else repainting the window, so the other panels' background painting should still get a look for anything that would mask or cause stray repaints.